The Transport, which is meant to sit low in the app's layers, holds a reference back to the owning Tavrin. It also declares start, stop, the step pass, the bank click and SYNC, and those are defined up in app/core because they play every feature above it. The header therefore claims operations it cannot implement on its own and carries a hidden upward dependency. I want the transport reduced to its state, its scheduler timers and its playheads, with nothing pointing back at the owner. Features should still be able to start, stop, rewind and bank-click through the hub, and playback must behave exactly as it does today.

Right now Transport is constructed with both the Hub and the owning Tavrin, and keeps the Tavrin as `owner`. Its header declares bankClick, startSequencer, stopSequencer, resetSequencer, seqPlayClick, syncClick, schedulerTick, runEngineTick, tickExtraSlots, seqSlotTick and seqSlotsSilence. Those are defined in app/core/TavrinTransport.cpp, and they reach automation, drums, input, the generator and the sets through `owner`. Tempo has the same upward reference for applyTempo, which calls the panel and slot sounds. The header comment admits the oddity: these functions live with the owner because only the owner sees every feature. That leaves the transport's interface lying about its layer. Anything that includes Transport.h gets operations that really belong at the top of the tree.

I'll move the playing logic into its own class, Conductor, in app/core. It is built last in Tavrin's constructor and gets explicit references to Tempo, Transport, Selection, Panel, SlotSounds, Mix, Input, Drums, Automation, Sets and Gen. Transport keeps only State, Scheduler, the put/get accessors and the playheads. It declares Conductor a friend so the conductor can move `st` and `scheduler` directly, much as the member functions did before. I considered widening Transport's public setters so no friend is needed, but that would expose engine state to every reader for the sake of one caller. Passing the whole Tavrin to Conductor would just move the back-pointer elsewhere. Explicit references document exactly what the step pass touches.

For applyTempo, Tempo loses its owner argument, and initTempo takes a callback that forwards to the conductor. Inside the conductor, applyTempo writes the value through tempo.putTempo rather than `st.bpm`. Features that used to call transport().startSequencer() and the like now go through the hub. Tavrin overrides startSequencer, stopSequencer, resetSequencer and bankClick and forwards them to conductorPart, so Hub probably needs matching virtuals. onEngineReplaced calls the hub's own stopSequencer. Every call site of the removed Transport methods still needs a look, including scheduler timers that call schedulerTick and the SYNC and play clicks. Construction order matters: Conductor holds references to everything built before it, and nothing may call it before it exists. The tempo callback only fires after the constructor has built it, which is fine.

There are two edge cases to keep intact. bankClick must still ignore n outside 1..16. playing() is the transport's member that the timing monitor reads from its own thread, so it has to stay on Transport. Tests should pin down that start, stop, rewind and bank-click through the hub give the same engine playback and selection as before. They should also confirm that a tempo change still updates the echo times, the delay sync and the persisted seqTempo, and that it holds the tempo until audio starts.